When a text buffer cannot grow, whether because it would pass its size limit or because memory runs out, the append returns false. Writers that build a text in many steps often ignore that result, so they silently produce truncated output. The buffer also grows by at most a fixed amount per step once it is large, which makes big texts slow to build. I want such a buffer to remember that it failed and why, until it is cleared. Appending in many pieces should stay fast, and there should be one shared, lower byte limit that a buffer honours.

Today `StringBuffer::reserveFor` returns a bare false when the new length would reach `kMaxLength` or when `malloc` fails. Every append reports that only through its return value. Many writers chain appends without checking, so a failure partway through leaves a shortened string that looks valid. The constructor taking bytes and a length is worse: a length at or above `kMaxLength` quietly becomes an empty buffer. Growth has its own problem. `m_growth` follows half the capacity but stops at `kGrowthCeiling`, and each grow mallocs, copies and frees. Past that ceiling, building a large text piece by piece goes quadratic.

My fix is to make failure sticky. I'll add an `m_failure` field and a private `fail(BufferFailure)` that keeps only the first reason and returns false. That way `reserveFor` can `return fail(TooLarge)` or `return fail(OutOfMemory)` in one line. `clear()` resets the field, so "the first failure since construction or the last clear" is all `failure()` has to report. I prefer this to exceptions or to forcing a check after every call. A writer that makes dozens of appends can test once at the end, and for that style I'll add `operator<<` overloads and `operator=(const char*)` that discard the bool and rely on the recorded state. Plain `char`, `int`, `const char*`, `string_view` and another `StringBuffer` cover the real uses. I'll delete `unsigned char`, `signed char` and `bool`, because those would otherwise convert silently to a character or a number and nobody could tell which was meant. The bool-returning appenders other than `appendLastError` become `[[nodiscard]]`. Internal spots that rely on the recorded state instead, such as copy assignment, need explicit `(void)` casts, and other callers will probably need a look too.

For growth I'll drop the ceiling and always raise `m_growth` to half the new capacity. I'll also switch to `realloc`, which may extend in place and saves the explicit copy. The upper bound becomes the smaller of `BufferLimit::maxBytes()` and `kMaxLength`, so one shared setting governs every buffer. When the padded capacity would pass that bound I fall back to `needed + 1`, as the code already does for `kMaxLength`.

The edge cases need care. A constructor length that is too large must now record `TooLarge`, not just shrink to empty, while null bytes or a negative length stay a quiet empty buffer. When `append(const StringBuffer&)` takes a source that itself failed, the result is incomplete. So I mark the target with the source's failure and return false even if the copy succeeds. Self-append still goes through a copy. Copy assignment has to carry the source's failure over, since `clear()` has just wiped it. When `append` or `prepend` gets a string whose `clampedLength` is negative, it should record `TooLarge`, but only if the buffer is alive. A `string_view` longer than `kMaxLength` cannot be narrowed to `int32_t`, so it is marked before any cast.

Other code must follow. Encoders that refuse an oversized result before calling `reserveAppend` should call a public `markFailed` so the buffer knows. The quoted-printable encoder's size hint should be skipped when it would pass the limit, and its per-block reserve should be sized from the actual block length, not a fixed worst case. A short tail near the limit shouldn't fail for room it never uses. `DataBuffer` gets the same failure memory and the same `realloc` path for owned memory.

The tests should show:
- the first failure reason sticks, later successes don't erase it, and `clear()` does;
- a lowered `BufferLimit` makes appends fail with `TooLarge`;
- the oversized constructor records `TooLarge`;
- assignment and appending from a failed buffer pass the failure on;
- capacity grows geometrically, so many small appends cause only logarithmically many reallocations.